The test fixture builds the sample ship R549 in memory and copies its port codes and settings into the state by hand. It never goes through the program's real start-up loading. Tests should instead start from the sample data set compiled at build time and load it the way the program does, so that start-up reading is exercised. Tests that write to the data set need their own copy of it.

At present EmptySample takes the in-memory ShipDataSet from R549Data, builds the state with ConditionState, and fills ContCodeList and Config from the data set's portCodes and settings. The CLI tests write that data set into a temp folder with WriteShipDataSet. None of this touches the start-up loader, so a bug in how InitShipData reads Project/ and Save/ would not show up. The tests also depend on the shipgen compiler headers.

I'll point the fixture at the compiled folder, which the build passes in as KORVANEL_R549_DATA. EmptySample will run kv::InitShipData on a fresh KvState. If the InitReport lists missing files, it throws a runtime_error naming the first one, so an incomplete build fails loudly and does not give a half-filled state. Tests that write must not touch the shared folder, so CopySampleData copies it recursively, overwriting existing files, and ContainerCli, including the damaged port-code test, switches to that. Any other users of R549Data or the SampleShip header probably still need a look.